In the demo-play test, related facts are checked one value at a time: the demo flag and the replay mode after playback, then the play-phase length, fade length and next scene. When timing drifts, each value fails on its own line, so the whole state is hard to read from one report. Each group of related values should be checked in a single comparison, so any failure prints all of them side by side. The tutorial scene test needs the same treatment.

Today RunDemo ends with two separate EXPECT_EQs, one on g->demoPlay being 0 and one on g_Replay.GetMode() being Replay::MODE_OFF. The main test then checks phaseFrames for the play and fade phases against 2402 and 62 and a.next against SCENE_TUTORIAL, each on its own. These numbers come from one timeline. If it shifts by a frame, the failures scatter across lines, and a failure on one line says nothing about whether the others held.

I'll merge each group into one EXPECT_EQ on a std::tuple, which needs the tuple header. The expected side needs care. GetMode probably returns an int32_t, so I cast Replay::MODE_OFF to int32_t to keep the element types of both tuples matched. For the same reason I wrap SCENE_TUTORIAL in int, and the tutorial test casts its mode and scene constants to int32_t. I also drop the PHASE_PLAY and PHASE_FADE names for the plain indices 1 and 2, since the tuple line then stays readable. I still need to confirm those enumerators really are 1 and 2, or the test would read the wrong slots. I'll reword the comment so it still explains the 2,402 and 62 figures: the fade starts once the count exceeds 2,400, and the stage ends in the fade's 62nd frame.

The expected values must not change. The test should still require 2402 play frames, 62 fade frames, the tutorial as the next scene, demo play off and replay off. The later hash comparison between two runs stays as it is.